Jar entries are currently skipped by their file extension. Anything named like an image, sound, class file or font (.png, .mid, .class, .ttf and so on) never appears as translatable text, even when its contents are plain text. Many games give data files arbitrary names. Some also build a resource name from data at runtime instead of writing it as a literal in code. Text in those files is missed today. Every non-class, non-folder, non-META-INF entry should be open to being found as text, whatever its name. Real media should still be recognised and left out.

Right now the ResourceFinder constructor drops class entries, folders and META-INF entries. It also drops anything that IsMedia matches: a lowercased name ending in one of seventeen media or binary extensions. Everything else goes into `resources` and `reversedNames`. The opening code then walks only `finder->found()`, which covers entries tied to code that reads them by literal name. So a game's text stored as "data.png", or under a name the code computes, is never offered for translation. The extension list decides what counts as media, but the game itself never looks at extensions.

I'll remove IsMedia and its `<array>` include, and keep the structural filters. Media then has to be told apart by its bytes when it is read, and the constructor comment will say so. Widening the name list does nothing on its own, because `found()` still only reports literal-named reads. The finder therefore needs three more queries. `candidates()` returns every kept entry in jar order; `resources` is a map, so I collect the indices and sort them. `entryNamed(text)` resolves a UTF-16 string to an entry, with or without a leading '/', using `mayName` and EntryName. `openerReading(entry, reading)` covers entries whose names come from data: it picks the best-ranked opener whose decoding has the given reading and gives back a FoundResource built from that decoding and class. If no opener reads that way, it returns nothing. When two openers have equal rank, the first one is kept, because the comparison is strict.

The open path will hand the actual scanning to a new scan step over the jar, the finder and the scan options. That step produces parts and problems. The charset-literal lookup then needs the part's resource form rather than a FoundResource. The header comment must also stop promising that images and sounds never show up. An entry with no known reader may end up read-only. The catalog import should report such parts as left out, together with the reason, instead of writing translations the game cannot take back.

Tests should pin these down. A text file named with a media extension is now found. A real PNG or MIDI is still excluded by its content. `candidates()` leaves out classes, folders and META-INF, and comes back in jar order. `entryNamed` accepts both "/x.txt" and "x.txt", and returns nothing for unknown names. `openerReading` picks the highest-ranked opener and returns nothing when none matches the reading.